The `manifesta` command has two gaps. For a key that is in neither the manifest table nor the incoming notes, no company is found, so the event goes out with no author, even though the comment promises a fallback to the default company. It should use the company configured in Certificados/CNPJ_PADRAO. If there is no default either, the command should tell the user to pass --cnpj, not send the event. Also, a registered manifestation does not show on the key's incoming note, unlike a manifestation made from the desktop. It should.

Today `autorDe` looks up the recipient CNPJ first in snfetnm, then in snfetne, and returns an empty string when neither has it. Its comment already says "else the default company", but the code never gets there. `comandoManifesta` then passes that empty author straight to `manifestaChave`, so a key that is not in the database goes out with no manifesting company. Separately, when SEFAZ accepts the event (`manifestacaoRegistrada` is true), nothing is written back locally. The incoming note in snfetne keeps its old manifest state, while the desktop marks it after its own manifestation.

I want `autorDe` to take the default as a parameter and return it in place of the empty string. That keeps the function free of config access. The caller reads `m.ambiente.config.Certificados.CNPJ_PADRAO` once, before the loop. The default can still be empty, so an empty author has to be caught before anything is sent. In that case I write a per-key message to `ctx.err` naming Certificados/CNPJ_PADRAO and --cnpj, mark the run as failed, and move on to the next key. The other keys in the same run are still processed. An explicit --cnpj still overrides everything, as before.

For the write-back, I put a helper in a db header (`gravaManifestoNotaEntrada`) that takes the connection, the key and the numeric code. It is called only when the cStat counts as registered. It gets its own try/catch, because by then the event already stands at SEFAZ. A database failure must not be reported as a failed manifestation, but it should still be reported and should make the exit status non-zero. A rejected cStat now does `continue`, so it skips the write. When the key has no incoming note, the helper probably just updates nothing, but I need to confirm that. The command's help text needs updating to mention the default company and the incoming-note update.

A test should manifest one key that distribution brought in plus one key generated outside the database, with both events answered 135. It should check that the run exits 0 and that snfetne's st_manifesto for the known key becomes 1. It should also check that exactly one envEvento for the outside key carries the default company's CNPJ and a valid signature.